Two things need fixing in how the running test behaves. First, while a test runs, every keystroke in the period table takes effect at once. Typing "3000" briefly sets a 3 ms period, and typing "x1y" raises a "no number" notice quoting just «x» partway through. The run should keep a line's old time until the operator has finished with that line, then react once to what was actually typed. Second, the first count of sound outputs can hold things up for up to two seconds. It should return at once, and the missing-output notice should appear only when no output was really counted.

Today the active period table reports itself as edited on every change to its text. The session takes each half-typed state as the new table. In the fault test, typing "x1y" over line 1 therefore flags the line as no number after the first key, with the notice quoting «x». From then on it gives no signals. The same happens with any number typed digit by digit: "3" on the way to "3000" becomes a real interval for a moment, and in a timed run that means beeps the operator never asked for. The root cause is that an in-progress line is treated as a finished value.

I want an edit to count only when its line is complete. That means the cursor leaves the line (arrow keys), Enter ends it, Backspace joins two lines, or focus leaves the table. A table set by the program with setPlainText is complete at once. So is a paste over the line: the existing part of the test expects a signal ten milliseconds after pasting "1000", so pasting must keep taking effect immediately. Moving about without changing anything must report nothing. I considered a debounce timer instead, but that is a timing rule inside a timed run, and a slow typist would still hit intermediate values. Checking validity per key would not help either, because "3" is a valid number, just the wrong one.

With that rule, the fault test's arithmetic changes. After the first beep at 4214 ms, "x" and "1" are typed with three seconds of run after each. The line still holds "4214", so a second signal comes at 8428 ms, one more than before. Then "y" and Key_Down complete the line as "x1y". The single warning now quotes «x1y». No further signal comes, and the clock still reads 00:14. Pasting "1000" then resumes pacing from the interval begun at the last signal, so each later expected count moves up by one. That includes the long "nueve mil" paste, which must still add no signal. The widget-level test should pin down the rest: no report while typing "3000" digit by digit, one report on Down, one on Return (with the new empty line in the table), one when Backspace removes it, one on focus loss, none for a move without change, and one for setPlainText.

For sound, the first call to outputDeviceCount currently waits up to two seconds for the audio thread before answering. I want it never to wait. When the audio thread has not counted yet, it answers -1 for "not known yet". Only 0 means none. The sound-library test should then expect the first call to return within 50 ms with 0 or -1.

That changes what the main window may claim. It should tell the operator about a missing output only when the count is actually 0, not when it is merely unknown. The code that decides whether to show the information message probably compares the count to zero or less and needs a look. Any later point that could re-check once the count is known also needs a look, so the notice still comes at most once.

In the silent-run test I can no longer predict whether the notice appears, because that depends on whether the audio thread finished counting before the window asked. What I can pin down is that it appears at most once, and that if it does appear, outputDeviceCount reports 0. The rest of that test, running silent and on time, stays as it is.